Bin index files are not reliably written back after a host command runs. State collected during a command, such as bins and folders, should be flushed to disk once the outermost command finishes. Nested commands must not trigger the flush, and a failure to write should be reported rather than lost.

Today run_command notes the action, calls command->action_fn and then drains the macro queue. Nothing at that point persists the bins and folders collected in HostState during the call, so the indexes probably stay unwritten or go stale. Commands can nest, because a queued macro can run other commands. Writing at every return would therefore write many times and part-way through. I am adding an RAII scope object in run_command, placed just before action_fn. Its destructor decrements commands_running and writes only when the count reaches zero and something was learnt. That covers both normal returns and exceptions.

The destructor must not throw. So write_bin_indexes is wrapped in a try block, and any std::exception goes through s.error with a "the end of a command" prefix. Bins and folders are cleared afterwards whether or not the write succeeded. The constructor, which increments commands_running, and the declaration still need adding in the header. The scope also covers run_macro_queue, so the flush happens after the queued work. Tests should check three things: one write after a nested run, no write when nothing was collected, and that a write error is reported while the state is still cleared.